Commands that take song file names, including check, convert and fix on single files or on folders, break when a name holds non-ASCII letters such as accented Latin, Cyrillic or emoji. This happens on Windows in particular. Files are not found, folder listings come back mangled, and names in the text and JSON output do not match what the user typed. Names should reach the files and come back byte-for-byte unchanged on every system, because users keep their songs under names in their own language.

Command-line words arrive here as UTF-8 std::string. ExpandFolders passes each word straight to fs::is_directory and fs::directory_iterator, turns entries back into text with path::string(), and joins folder and name through fs::path(word). OpenError calls std::fopen with the raw bytes, and CheckPrivately hands the string to ConvertPrivately. On POSIX this mostly works because paths are bytes. On Windows, constructing a path from a narrow string and calling string() both go through the active code page rather than UTF-8, so non-ASCII names are misread or cannot be represented, and narrow fopen has the same problem.

I want one conversion point and not scattered per-platform ifdefs. I'll use PathFromUtf8 and Utf8FromPath from a shared header, plus an OpenFile that takes an fs::path. Every place where a string becomes a path, or a path becomes a string or gets opened, goes through these helpers. Inside ExpandFolders I build the path once and reuse it for the directory check, the iteration and the join. The filename is turned into UTF-8 before the .mid check and the sort. The original word is still pushed unchanged when it is not a folder, so the name echoed in output stays what the user typed. The same treatment is needed wherever names are handled: the MIDI reader's fopen and its error path, fix's --out and target, device commands' file arguments, and their messages.

A test should create songs named with Latin accents, Cyrillic and an emoji. It should run check, convert, fix and folder expansion through the real CLI, and assert that the names come back unchanged in text and JSON output, with the produced files named as expected.